The pause menu and the title sub-screens (volume options, button configuration and key capture, block viewer, battle intro and battle minigame) are still placeholders. Pausing does nothing, and each sub-screen only lets the player back out the way they came. They should work as real screens.

Right now this file holds stub bodies for all of these. UpdatePauseMenu, UpdateBlockViewer and UpdateBattleMinigame are empty. UpdateVolumeMenu and UpdateButtonConfig return to TITLE_OPTIONS when gActionHeld[ACT_CANCEL] equals 1. UpdateButtonCapture returns to TITLE_BUTTON_CONFIG when gKeyHeld[0x01] equals 1. UpdateBattleIntro returns to TITLE_PRESS_BUTTON on cancel. The gPauseOpen global sits in the shared globals file under a "Pause menu" heading. The full implementations are going into their own units, and these definitions would clash with them. So I am deleting the stubs outright rather than trying to keep them as fallbacks, and the pause-menu state leaves the shared globals so it can live with the real menu code.

I still need to check that every caller resolves to exactly one definition of each function, and that nothing still refers to gPauseOpen from its old home. The remaining stubs (ending, town, boss backdrop, finisher) stay as they are. Tests should cover the cancel paths that the stubs provided: cancel from volume or button config returns to TITLE_OPTIONS, the 0x01 key leaves capture for TITLE_BUTTON_CONFIG, and cancel from the battle intro returns to TITLE_PRESS_BUTTON. Tests should also check that pausing and unpausing works.